When a stored setting is malformed, the command line prints only the conversion's own error text. That text does not say which settings file or which value is at fault. The message should name the store's location and the setting so the user can find and fix it.

Today ReadSettings reads InputDir, DatabaseDir, PrintCols and PrintColsEnabled in that order. A bad value raises a plain Error from the store or from ReadPrintCols or ReadPrintColsEnabled. RunCommandLine catches that as a generic std::exception and prints its text with a full stop, so the setting's name is lost at the point where the read happened. I want a subclass of Error that keeps the original message and also carries the value's name. ReadSettings wraps each read so that any Error raised there is rethrown as this subclass. The command line can then catch it before std::exception and format a message with msg::BadSettingIn from store.Location(), the name and the text.

I'm subclassing Error rather than adding a new base class. That way any other caller that catches Error or std::exception still works. The header comment must now say SettingError instead of Error. The partial-load behaviour stays as it is: fields read before the bad one remain loaded.

Tests should cover three things. A malformed PrintCols value should reach the command line as a failure whose message names the store location and "PrintCols". The same bad value should still leave InputDir and DatabaseDir loaded. A missing store should still read nothing.